Several source and test files are wrapped narrower than the project's formatting now expects. Running the formatter over them rewraps statements and realigns initializer lists, which creates noisy, unrelated churn in every later change that touches these files. I want the profile-file tests and the related files brought in line with the formatter's current output. Behaviour, test values and assertions must stay exactly the same. Only layout should change, so that future diffs show real edits.

The profile-file tests still break lines earlier than needed. The call to WriteInteger in the concurrent-writers test splits its last argument onto its own line. The EXPECT_EQ around ReadInteger spreads over three lines. The list of tricky values in EveryValueReadsBackAsWritten is packed unevenly, with columns that do not line up. The same kind of early wrapping appears elsewhere: RememberRead and SetLine signatures, the ternary in ReadInteger, the system-tree table, the readlink buffer, and the recent-folder expectations. This probably reflects a wider column limit than the code was written against, though I will confirm that against the formatter configuration rather than assume it.

The cleanest fix is to run the formatter and keep its output as is, rather than hand-tune individual lines. Hand edits would drift again on the next run. I have to check two things. First, the formatter only moves whitespace and line breaks. Second, the reflowed values vector holds the same twenty-three strings in the same order, from "x " through "#", including the empty string and the raw bytes "\x01" and "\xFF\xFE". Reordering or dropping one would quietly weaken the round-trip test. The kSystemTrees array must still hold thirteen entries, matching its declared size.

No new test is needed. The existing suite should pass unchanged, because the checks themselves are identical. Running the formatter a second time should then produce no further changes.